The tracker app model exposes too much to its callers. It has a separate public getter for each piece of shown state, and it has public setters and a public handle to its offline queue. Any code can rewrite that state or reach into the queue directly. The model's shown state should be read from one place, as a single state value. Writing that state and touching the queue should no longer be part of the public surface. The replay tests, and the other model tests, still need to arrange and inspect that state, so they must keep working after this narrowing.

Right now the replay tests drive the model through its public surface. They read shown state with calls such as model->currentEntry(), model->lastError(), model->queueState(), model->pendingStartActionID(), model->todayEntries(), model->authState() and model->organizationTimeSettings(). They arrange state with model->setLastError, model->setTodayEntries and model->setIsActionBusy, and they reach the offline queue through model->queue() to enqueue actions, record conflicts and take snapshots. Every one of those is an open door on the model. That is the thing I want to close.

The model is moving to one readable state value, model->state(), whose fields carry the same names: currentEntry, lastError, queueState, pendingStartActionID, todayEntries, authState and organizationTimeSettings. The setters and the queue accessor stop being public. The tests still need both. The fixture already has TrackerAppModelProbe, which reaches into the model for actionGeneration, setPendingStart, responseContext, reconcileNow and consecutiveSyncFailures. So I route test-only access through it, as TrackerAppModelProbe::queue(*model) and TrackerAppModelProbe::writer(*model). The other route would keep thin public wrappers on the model for tests, but that leaves the same open door under a different name. The probe is already the accepted way for tests to look inside. The probe presumably has access to the model's private members; how it gets that needs a look in the probe itself.

The edit in this file is mechanical, but the meanings have to hold. A few spots need care. Before, currentEntry() and pendingStartActionID() were calls returning optionals. Now they are fields, so currentEntry->id and pendingStartActionID.has_value() keep their meaning. EXPECT_FALSE on an optional field still tests for emptiness. ownersView() keeps comparing the queue's snapshot for kOwner with the shown queueState. It must use the real queue through the probe and not the shown copy, or the comparison would be circular. The same goes for the direct queue checks on pending and conflicts. They must read the queue itself, because the point of several tests is that the shown view differs from it. The other owner's action stays in the queue but is not shown. A stale context leaves the shown queue empty while the queue keeps the action.

I also have to watch value versus reference. A test binds the probe's queue state to a const reference, OfflineQueueState& queue, and reads it after the pass. The probe has to hand back the model's live queue and not a copy, or enqueue calls would be lost. model->state() is read fresh at each assertion, and processEventsUntil polls model->state().currentEntry repeatedly. So if state() returns by value, each read is still current.

The same rewrite runs through the start, stop and queue test files. Those also use writer setters for pendingStartActionID, pendingStopEntryID, currentEntry, offlineReview and offlineNeedsSignIn, so the writer must offer all of them. Production callers of the removed getters and setters have to move too. Those probably live in the UI bindings, which still need checking.

No test behaviour changes. The tests should still pin down the same ground. Replay goes oldest first with each action's own idempotency key. Actions leave the queue one at a time. Failures are kept, refused or reported as before. An answer for a session that is gone only touches the queue. Removals that cannot be saved are resent with the same key. Passes that may not run do nothing. The timer actions beside the offline layer become conflicts and drop the placeholder. All of this now holds through the single state value and the probe.